The FIEBDC reader still has `RestoEnBlanco()`, a query that asks whether only blanks, line ends and dropped bytes remain before the end of the last file. To answer, it reads ahead through the current window, the rest of the file and every later file. It has its own parallel idea of what counts as blank, and a large test to keep that idea matching real reading. Nothing should depend on it any more. I want it gone from the reader's interface, along with its test, so the reader has one way of reading and less to keep consistent.

Today `RestoEnBlanco()` returns true at once if the stream has ended (`fin_`) or there are no files. Otherwise it classifies bytes through `tabla_`: a byte passes if it maps to a space, `kFinLinea` or `kNada`. It checks the bytes at hand from `desplazamiento_` to `tamano_` first. Then it walks the rest of the current file from `inicioVentana_ + tamano_`, and every later file, in 64 KiB pieces fetched with `Bytes`. It answers false on a short read or any non-blank byte. This is a second, independent reading of the input that bypasses `LeerCaracter`. Its header comment promises that it moves nothing, and the dedicated test holds it both to that promise and to the answer that reading on would give.

Before deleting it, I search the whole project for callers. The removal assumes that whatever needed to know "is only whitespace left" now reaches that answer another way, probably by reading on with the ordinary reader. If any call remains, it has to be rewritten first, or the build breaks. I am removing rather than keeping a thin wrapper because a wrapper with no users would still carry the blank-classification rules. Those rules would have to keep tracking changes to `tabla_`, window handling and file switching, which is exactly the burden I want gone.

The removal covers three places. The declaration and its comment go from the class, between `CaracterActual()` and `UltimoSignificativo()`. The definition goes from the source file. The test `WhetherOnlyBlanksAreLeftIsAnsweredAsReadingOnWouldTell` goes too: it compared the query against a reference reader restored from `Estado()`, across window sizes 0, 1, 3 and 7 and several multi-file cases. After removal I check whether `<algorithm>` or `<string_view>` are still used elsewhere in that source file, and whether `Bytes` and `Fichero::TamanoDatos` keep other callers. They probably do, but that needs a look.

The method only read and never mutated state, so normal reading behaviour does not change. No new test is needed. The remaining tests, such as the character-by-character windowed reads and `AFileCutShortWhileItIsReadRaisesNamingIt`, still cover windows, multiple files and truncation. What matters is that the suite builds and passes without the deleted test.